When the review of mistakes saves its word list over an existing vocpers.txt, the old file is always copied into the single vocpers.bak. A second save overwrites that backup, so a teacher's hand-made list can be lost for good. Saving should never destroy a list the review did not write itself.

Today salvaElenco asks once whether to replace vocpers.txt, then copies it to the fixed name kCopiaElencoPersonale and writes the new list. Nothing checks what is already in vocpers.bak, so any earlier backup, perhaps the teacher's only copy, is overwritten. Numbering backups forever would pile up files. Instead I only overwrite a backup I can prove the review wrote and nobody edited. To prove that, testoElencoPersonale puts a short SHA-256 signature of its word lines in the first comment. scrittoDalRipasso reloads a text with caricaVocaboli, rebuilds it from its own words and requires a byte-for-byte match. So a mended word, an extra record or CR LF turned into LF by an editor all count as foreign.

In this header I declare scrittoDalRipasso, a small result type with the chosen name and whether it replaces an earlier review list, copiaPerElenco, and a limit of 99 names. The search walks vocpers.bak, vocpers-2.bak and so on. It takes the first name that is free or holds an intact review list, and it returns an empty name when all are taken. The dialog then names the chosen copy. Tests must accept intact lists, including an empty one, and reject the edited cases.